The sampler's helper that holds texture coordinates within ±1e6 before float-to-int conversion is written as hand-rolled branches. Express it as a plain, readable clamp while keeping exactly the same results, including mapping NaN to the low bound so later conversions stay defined.

Today `held` returns -1.0e6f whenever `t > -1.0e6f` is false, which covers both values at or below the low bound and NaN. Otherwise it returns `t` if it is under 1.0e6f and 1.0e6f if not. So infinities land on the bounds, NaN lands on -1e6, and in-range values pass through. I want this as a single line built from std::min and std::max, which needs the algorithm header. That is more readable than a third branch or a separate isnan check, provided the NaN behaviour holds.

It holds only with the right argument order. std::max(a, b) returns a unless a < b. With the bound first, a NaN `t` makes the comparison false, so the bound -1.0e6f comes back. The outer std::min(1.0e6f, ...) then sees a finite value. Swapping the arguments would let NaN through, so I'll keep the order and add a short comment. A test should pin down NaN → -1e6, ±infinity → ±1e6, both exact bounds, and an ordinary value such as 0.5 passing through unchanged.